The sandbox's paged REST methods (contacts.getPublicList, photos.search, photosets.getPhotos) work out which entries belong on a page in plain 32-bit arithmetic. A large page number, such as 999999999 with a per_page of a few hundred or more, pushes the first entry's index past 32 bits and overflows instead of answering an empty page, as the real service would. Every paged method should answer an ordinary page correctly and an empty page for any page number past the end. Separately, tags.getListUser with no user_id should list the signed-in caller's own tags, and this needs test coverage.

Today GetPublicList works in int throughout. It reads per_page (capped at 1000) and page with PositiveOr, derives total and pages, and loops from (page - 1) * perPage up to page * perPage, stopping at total. With page 999999999 and perPage 1000, that product is about 10^12, far beyond an int, so the loop bound overflows. That is undefined behaviour: it can produce garbage bounds or index into Contacts wildly. The other paged handlers, photos.search and photosets.getPhotos, probably repeat the same arithmetic, and I still need to look at them to confirm.

Rather than patch each copy with its own casts, I want one helper that every paged method calls. It would take the call, the entry count, a default and a maximum per_page, and return the page number, per_page, page count and total as 64-bit values, plus a half-open [First, End) range of size_t indices. Clamping the first index to Total keeps First no greater than End, so a far page comes out as an empty range. The end is then min(first + perPage, total). In 64 bits, page times per_page stays far from overflow for any page value PositiveOr can return. The handlers then just loop over [First, End) and echo the numbers in their opening tag. This removes the duplication the handlers currently suggest, and it keeps the reported page equal to what the caller asked for, so a far page still echoes page="999999999" with the real pages count.

While doing this I am also moving the "user_id, or the caller when it is empty" lookup out of the anonymous namespace of the contacts/tags file and onto TService as UserOrCaller. Other method files can then share it rather than copy it. GetListUser already relies on it. I want a test showing that a signed read-token call with an empty user_id answers the caller's own who element and tags, because nothing currently pins that path.

There are a few edge cases. A page exactly at the end gives First equal to Total and an empty range. A middle page that is only partly filled must hold just the remainder. Zero entries give zero pages. Each method's opening tag orders its attributes differently (photosets put perpage before pages), so expectations must match each method's own form. An empty page presumably closes as a self-closing element.

The test should cover, for each of the three methods, a page-2 request that holds exactly the leftover single entry, and a far page that answers the self-closing element with pages="1" and no entries. It will count "<contact " and "<photo " occurrences. Those strings, trailing space included, do not match the plural container tags, so the count is the number of entries. Alongside this, an OwnTags answer case for tags.getListUser with an empty user_id, signed with the read token, should show the caller's tags.